The comment above store_group_line cites a specific slowdown ("up to 40 % slower … on 8 workers of the machine measured"). That is a one-off measurement that readers cannot reproduce. The comment should instead state the design reason plainly: the anti-causal pass writes rows out in order, and writing far end first would hold back the last band of the column pass.

Right now store_group_line is documented with a history-style note. It says that rows written out while the anti-causal pass went left made the band of the column pass that takes their far ends up to 40 % slower than the others, on 8 workers of one machine. It says rows written in order did not. That figure depends on one machine and one worker count, and it reads as a lab note rather than the rule the code keeps. I want the comment to state the invariant instead. The pass finishes its lines from the far end, but its rows are still written out in order. If they were written far end first, the last band of the column pass, the one that rewrites those far ends in place, would lag behind the others.

This is a comment-only change. The template signature, the constexpr lane count L and the body all stay the same, so no test is affected. The wording should still keep the cause, naming the last band and the in-place rewrite, so a later edit does not undo the ordering.